The GUI animation control rewinds its sprite animation with its own copy of the reset logic. Anything else that needs to rewind a sprite animation must duplicate it and risks drifting. Rewinding should behave the same everywhere, with no change for this control.

Today CGUIAnim3::Rewind does the whole reset itself. It returns nullptr when m_pAnim is null. Otherwise it clears GESPRITEANIM_STOPPED and GESPRITEANIM_ENDED, sets m_nCurFrame to the last frame when GESPRITEANIM_BACKWARD is set and the last index is above zero (else to 0), zeroes m_fFrameTime and m_fPlayTime, and returns the animation. None of that depends on the control. It only touches the animation's own members, so it belongs with CGSpriteAnimation.

I am making it a static CGSpriteAnimation::Rewind that takes a possibly null pointer, rather than a member function. That way the null check lives in one place and the control's method reduces to a single forwarding call that returns the same pointer. The moved code has to keep the exact conditions. With zero or one frame, a backward animation must still land on frame 0 rather than -1. Tests should check these cases:
- A null input returns null.
- Forward rewinds to 0 and a multi-frame backward animation rewinds to its last frame.
- Both flags are cleared and both timers are zero afterwards.
- The returned pointer is the one passed in.